Archives built by the test LGP writer carry a lookup table keyed by a private scheme: letters, then digits folded two ways, then '_', then everything else. That is not the hash the game uses. Now that verification checks an archive's lookup table against the game's rules, test archives would be reported as unsound for no real reason. The writer should fill the table by the game's hash of the first two name characters, so test archives look the way real ones do.

Today `LookupIndex` maps a character to a slot. A-z in either case gives 0–25. A digit gives 26 plus its parity. '_' gives 28 and anything else gives 29. `LookupTable` uses the first two characters, and a missing character becomes '\0', which also lands in 29. None of this matches the game. The game gives digits the same values as a–j, '_' the value 10, '-' the value 11, and treats any other character as unhashable. For the second character, '.' counts as 0 and every other character is its value plus one. The soundness checker works each entry's slot out with `lgp::SlotOf` and compares it with the table, probably by that same rule. So every archive the writer makes would now produce a fault.

I'll swap in a `CharacterValue` function that returns the game's value, or -1 for a character with none. The key becomes the first value times `kLookupSide`, plus either 0 for '.' or the second value plus one. The largest key stays well inside the 30×30 table. Some names get no slot at all: shorter than two characters, an unhashable first character, or an unhashable second character that is not '.'. I'll leave those out instead of forcing them into a catch-all. I'll also keep list order as it is and not sort by slot. If a slot's entries are not contiguous, the table gets first plus count, just as real broken archives do. That lets tests build misread tables on purpose.

The entry-report test needs adjusting too. Its bare archive has no lookup table, so it should expect the soundness faults before the per-entry ones. Tests should pin down a few things: "a.x" and "ab" land in different slots, '1' shares a slot with 'b', short and unhashable names are skipped, and a written archive passes `CheckSoundArchive`.